Today only some entries of the panel menu can be opened from the keyboard: «Расчётная записка…» and «Реестр блоков папки…» have no key. Every entry should have its own function key in menu order, so the menu can be used by keys alone and each entry shows its key.

At present `addPanels` gives F2 to the margins entry, F3 to the substance panel and F4 to «Реквизиты документов», while the note and register entries get an empty `QKeyCombination`. I want the keys to follow the order of the menu, so F4 goes to the note, F5 to the register and F6 to the settings. Appending F5 and F6 to the keyless entries would have been simpler, but then the keys would jump around against the menu order. Moving the settings entry off F4 means every place that presses F4 to reach the settings panel has to change.

That includes the documents test, whose comment and `keyClick` in `theSettingsPanelFillsTheTitleBlock` should say and press F6. I also need to update the expected table in the panel menu test. There I want a new case that drives every entry from Shift+F10 or the menu key and checks that each entry shows a non-empty shortcut.